The card table is handed to printing, export, comparison, duplicate search and recovery as a bare pointer to cards. The table's storage should be able to change without editing every consumer, so these entry points should accept one shared notion of a read-only card table.

Today dessinerFiches takes a const Fiche* plus dernier and reads table[0..dernier]. The same raw pointer reaches it from imprimerFiches, imprimerVersPdf and the export path through ListeImprimee. As long as consumers take const Fiche*, the store must hand out a contiguous array of Fiche, and any change to how it holds cards breaks every caller. I want the printing header to take the shared table view from core/table_fiches.h instead. Only the parameter type changes: dernier, entete, cheminBase and suivi keep their meaning. The defining file, imprimerFiches, imprimerVersPdf and ListeImprimee have to change along with it.

Changing only this one signature would force a conversion at every call. So comparer, chercherDoublons, recuperer, exporterHtml, exporterPdf and ModeleDifferences switch at the same time. ModeleDifferences::vider passes nullptr, and its members start as nullptr, so the view must accept nullptr. Indexing still has to reach the same cards. A test should pin that printing and export output from a view matches what the pointer version gave, including dernier as the last index read.